The Student Profile editor's list of previously studied word segments is one flat, wrapped list of all 332 segments. A tutor has to hunt through it to find a segment, and has to click each line one at a time to mark a whole family, such as every consonant blend, as studied. The list should show the segments under their catalogue groups. It should let the tutor narrow it by typing and show how many segments are selected. A group's heading should select or clear the whole group in one step, and the existing blend rule should still hold.

Today the ProfileEditor builds its own QListWidget named PList. It is multi-selection, uses the mark font, and is wrapped top to bottom, with a grid width taken from the widest name, and line i is segment i. fillFromProfile sizes the selection from list_->count() and selects items by row. refuseIncompleteBlends hangs off the selection model and unselects a blend whose component consonants are not selected. Nothing in this layout helps the tutor locate a segment or act on a group.

I am replacing the list with a StudiedSegmentTree that keeps the PList object name, so existing lookups still resolve. The tree groups segments under their catalogue headings, and I am putting a FindField above it. FindField is the same filter the segment picker dialog now uses, and sharing it keeps the two screens alike. Subclassing QListWidget further would not give headings, which is why I am using a tree. A heading click emits headingToggled, and the editor handles it in a new toggleHeading(heading, select). That handler selects the whole group, or clears it when all of it is already selected. When a whole group is selected, any blend whose consonants are missing is left out rather than selected and then unselected. The message for that moves into a shared tellRefusal so both paths use the same wording. fillFromProfile now uses kSegmentCount instead of a widget count and hands the chosen indices to setSegmentsSelected. selectedLines must still return one flag per segment.

Tests have to switch from QListWidget rows to clicks on segment items and headings. They should cover three things. Clicking a heading selects the group, and clicking it again clears the group. Clicking the heading of a blend group leaves out blends whose consonants are missing, and the tutor is told why. A reopened profile restores exactly its stored selection.